Record and line counts in the CSV checking, conversion and fix-listing tools are held in 32-bit integers in places, so files with more than 2^31 or 2^32 lines or records overflow. Counts should stay correct past thirty-two bits everywhere, from the engines through to the grid columns that display them.

FieldCounts::enter takes only a field count today, so every record adds one to its row. That makes a count past 2^32 impossible to test without feeding billions of lines. Other code needs to start counting from a large value, for example FileCheck, which enters the lines counted before the file with its first line. So I am adding an overload, enter(fields, records), that enters the row the usual way and then adds records minus one. Reusing the single-record path keeps the first-appearance order and the m_last shortcut as they are, rather than duplicating enterSlow's logic.

The test should pin a few things. Two bulk entries and one single entry into the same row must sum to exactly 2·2^32 without wrapping. A row first seen with a bulk count must keep its place in the order. A new field count given a value above 2^32 must land in its own row with that exact count.